The avatar loader and avatar view tests run against their own small HTTP server, which is separate from the local backend the rest of the test suite uses. Both test files also carry identical copies of helpers for making PNG bytes and turning a URL into a served path. The helper that waits for the server to answer a URL leans on a fixed two-second signal wait plus a short sleep, which makes it slow and timing-sensitive. I want these tests to use the shared local backend and shared avatar helpers, and to wait on actual answers rather than on sleeps.

Today both avatar test classes build a `std::unique_ptr<AvatarTestServer>`, call `listen()` in `init()`, register files with `addFile`, and inject failures with `injectFailure(pathOf(url), …)`. Each file defines its own `pngBytes` (an 8×8 RGB32 image filled with a colour and saved as PNG through a `QBuffer`) and `pathOf` (the URL path without its leading slash). The loader test's `waitUntilServed` polls `requestCount` until it reaches the wanted count. It then opens a `QSignalSpy` on `requestHandled`, waits up to 2'000 ms, and finally sleeps another 50 ms. Other tests use `requestCount` while a delayed reply is still pending, so it probably counts requests as they arrive, not as they are answered. That would explain the extra spy and sleep: the count says nothing about whether the reply has gone out yet.

I want one fake backend for the whole suite, not a second server that imitates it. So I'll hold a `LocalBackend` and go through its `server` member, a `backendlocal::BackendServer`. The port check stays in `init()`. The shared pieces move into a support header, `avatarPngBytes`, `serveAvatarFile` and `avatarFilePath`, so both files drop their copies along with the `QBuffer` include. `injectFailure` is still called with the same options as before (times, status, body, content type and delay), and `requestCount` with the same path.

For waiting, it's better to count answers directly than to keep the sleeps. In `init()` I connect the backend server's `requestHandled(const QString &path)` signal to a lambda that increments `m_answered[path]`, and I clear that hash each time. `waitUntilServed` then uses `QTRY_COMPARE_WITH_TIMEOUT` on `m_answered.value(avatarFilePath(url))` with the same 10'000 ms limit, followed by a single `QCoreApplication::processEvents()`. That leaves no fixed 2 s wait and no 50 ms sleep, and the condition is "answered N times" rather than "received N times and then hopefully answered". I could have kept the spy and only shortened the timeouts, but that would keep the same guess about timing.

A few edge cases need care. The key the signal carries has to match what `avatarFilePath` returns for a served URL, or the count never moves and the wait times out; the helper and the server need to agree on that. The connection uses `this` as context and the backend is reset in `cleanup()`, so no connection outlives a test function. With an injected delay, the answer is probably only recorded after the delay, which is exactly when the wait should end. One `processEvents()` may not be enough to pull in a reply that is still in flight on the socket. The tests that follow assert that nothing changed, so I should keep an eye on whether they stay stable.

The view test gets the same treatment: `LocalBackend` in place of the server, shared helpers, and `m_backend->server.requestCount(avatarFilePath(url))` for the "nothing was requested" check. It also gains an include of `account/AuthManager.h`, probably because it is now linked against the backend. The support header and the build files for both tests still need a look, and whatever else still uses the old server needs checking before it can go.

The existing tests already pin the behaviour I have to keep. A picture is delivered and cached. Injected 404 and 500 responses, a 404 with a picture body, and a non-image 200 are all failures that leave the previous cached key alone. Several views of one URL share a single download, and `requestCount` stays at 1. An aborted download never answers. A reply for a URL that is no longer shown changes nothing. Clearing the cache mid-download keeps it empty. If these pass unchanged on the shared backend, the move is sound.